Launching the app always opens the wizard at its first page, and any command-line arguments are ignored. When the program is started with a file to replicate (for example, by opening a file with it), the wizard should begin at the step that fits that file, with the file already selected, so the user does not have to find it again.

Right now InitInstance takes no arguments. It sets the window icon, installs the toolkit translations, builds PageServices from the keys, settings, prompts and files, and creates CWizard97PropertySheet with only the services and operations, so the sheet always opens at its default page. To fix this, InitInstance has to receive the program arguments. The arguments then need to be turned into a starting page plus an optional file. I want that work done in a separate helper in the wizard layer and not inline in the app class. It needs the operations, prompts and keys, probably to check the file and tell the user when it can't be used, and that logic can be tested without building a QApplication.

The result feeds two places. PageServices carries the chosen file so the pages can read it, and the sheet constructor takes the start page. Several other places need changes too. The caller of InitInstance must pass the arguments, likely skipping argv[0]. PageServices needs the new field, and CWizard97PropertySheet needs the page parameter. Tests should cover these cases: no arguments opens the usual first page with no file, a valid file path opens the replicate page with that file set, and a bad or unreadable path falls back to the default start.